Each dialog wires its Cancel button straight to closing the dialog, with nothing run first to end typing that is still in progress in a field or grid cell. Cancel should behave the same way in every dialog, including the data date form, and handle unfinished typing before the dialog closes.

Today the data date form connects BitBtn2's clicked signal directly to QDialog::reject, as do the copy calendar, summarize, setup, header, project, filter, and calendar and annotate detail dialogs, while the delete task dialog does the same with CancelBtn. Nothing runs first to finish a pending edit, such as a half-typed date in DataTimePicker. Grid dialogs also call platform::keyboardBackToTable separately. Fixing each dialog by hand would repeat the same wiring many times, so I want one shared platform helper that takes the cancel button and the dialog. It finishes typing and then rejects, and each dialog makes a single call to it.

For the grid dialogs I will drop the separate keyboardBackToTable call, so the shared helper or its header probably needs to cover that keyboard behaviour. I still need to confirm this. The data date form only needs the new include and the single call, and OK, font and date handling stay as they are. A test should click Cancel while an editor is mid-edit and check that the dialog is rejected and that the typed text does not reach the model.